Three warnings (setting faults, shared mesh files, sheared nodes) each build their own "first few names, and N more" line. Each has its own per-line limit, and they disagree on details. The wording and the limit should be the same in all three, so that no warning about thousands of nodes grows past a line.

Right now the summary is written three times. ReportSettingsReadOtherwise joins the owners and then applies IDS_SHARED_MESH_MORE through LoadResourceString. WarnOfSharedMeshFiles has a names lambda that does the same through LoadText. ReportShearedNodes builds the line inline, with its own kNamedPerLine. There are also kOwnersPerLine and a second kNamedPerLine, all set to 3. The pieces differ in small ways, and the sheared one works out "more" as an unsigned size difference. I'll put one joiner beside LoadResourceString in this header. It takes the first names and the full count, joins them with ", ", and adds the "and N more" form only when the count is higher than the number of names. I'll also add one shared kNamesPerLine. That is better than keeping the lambda, which only its own file could use.

The callers then only collect names up to kNamesPerLine and pass the count. The sheared report collects its formatted name-and-distance strings into a vector. The text uses a new IDS_NAMES_AND_MORE resource, so the resource file needs that string. Tests should check four cases: a count equal to the number of names (no suffix), a count above it, a single name, and an empty list.